When a large drawing is rebuilt with deferred vertices, the process keeps much more memory than the finished scene needs. The copier threads grow and trim the chunks' vertex arrays themselves, so long-lived arrays end up in those threads' heap arenas, among freed blocks, and the pages stay taken after the rebuild. The worker-side recording arrays have the same habit. I want every long-lived vertex array made on the main thread, or in pages of its own, so memory falls back after a rebuild. The scene must look the same, and a full chunk must still carry little spare room.

Today HandOver submits a TVertexJob carrying the chunk's array, its end, the waiting pieces and a Trim flag set when the chunk is no longer open. On a copier thread the job sizes the array, copies the pieces in and, for a full chunk, gives back spare room with a shrink. Any growth or trim there reallocates, so the new buffer comes from that thread's arena. Those arrays live as long as the scene, while the arena around them is freed, and the arena's pages cannot go back.

The fix is to make the room on the main thread before handing over, and leave the job only to write within the capacity it is given. In HandOver I take the osg array's vector and the chunk's VertexEnd. A full chunk should get exactly what it holds, because the next chunk after a full one takes its room at once and that usually fits. An open chunk grows by doubling, to the larger of end and twice the present capacity. I reallocate only when the capacity is below end, or when a closed chunk's spare room is more than an eighth of end. That is the same threshold the copier's TrimFull used, and it avoids copying for a little slack. The reallocation reserves a fresh vector, copies in the elements already held (its current size, not end), and swaps. The job then resizes up to End without reallocating, and the pages it writes are only faulted in there. I considered letting the copier reserve and pinning threads to one arena, but keeping all allocation on the main thread is simpler and does not depend on the allocator.

Edge cases: a closed chunk with capacity under end goes straight to end. An open chunk whose capacity already covers end is left alone. An empty closed chunk with some capacity is reallocated to nothing. TrimFull moves into this file, since the copier no longer trims, and it probably still serves chunks closed outside the deferred path; that still needs a look.

Elsewhere, the Trim member leaves TVertexJob and the copier must only resize within capacity. The vertex type for shared arrays becomes TSceneVertexArray, which uses a page allocator, so AddVertexLines, AddWaiting, TSharedVertices and Place's aside copy switch to it. The worker's recording blocks reserve their room up front.

A test should check that, after Settle, a full chunk's capacity is within an eighth above its vertex count, and that an open chunk's capacity covers its end. It should also check that a job never changes the array's data pointer, and that the vertices match the non-deferred path exactly.